The scanner is run once per extracted part, but nothing records which parts the message walk actually hands to the agents. Because of that, per-message scanner runs and the whole-message judgment can't be accounted for properly. Parts handed over need to be tracked per call, so scanning and benchmarks count exactly what was scanned.

Today CallContext tracks two per-part facts as bit vectors indexed by part number. One is `written`, set by MarkWritten and read by WasWritten with a bounds check. The other is `reported`. Whether a part was handed to an agent is not tracked at all. The extraction walk is being reworked so that it, and not each caller, decides which parts go to the agents. So I need a matching record next to `written`. I'll add MarkHanded and WasHanded, shaped exactly like the written pair. MarkHanded ignores negative numbers, since text parts carry number -1 and get no file. It grows the vector on demand with false fill. WasHanded returns false for anything out of range, so a part past the end reads as not handed.

The header needs the `handed` vector and a `handedCount` for the current walk. Where the count is incremented and reset probably belongs in the walk code and still needs a look. A test should check that negative indices are ignored, that marking a high index leaves the lower ones false, and that the benchmark's runs per message equal the handed parts plus one.